The shortform edit test has its own private helper that turns "abbreviation -> long form" text into a shortform list. Other shortform table tests need the same parsing. It should live in one shared place so every test reads the fixtures the same way and the copies can't drift apart.

Today the test file keeps a parse function in an anonymous namespace. It splits the text on newlines, skipping empty parts. For each line it finds " -> " and inserts the left side as the key and the rest, starting four characters after the arrow, as the long form. It is only reachable from this file, so any other shortform table test that wants text fixtures has to copy it. I want to move it into a shared test helper header under a ShortformTest namespace, named Parse, and have the data-driven edit test call ShortformTest::Parse(before) instead.

The behaviour has to stay exactly as it is. That includes skipping empty lines and the fixed four-character offset after the arrow. If it changes, the existing before/after fixtures compared through ShortformsDump would break. The new header still needs writing, and the test target's build files probably need to pick it up. The existing edit test cases already pin down the behaviour, so no new test is strictly needed.